The power-cut tests repeat the same setup in several places. Each child-process test reads the data folder, the edit and the cut index from the environment. Each one builds its cut counter and disk-call hook by hand. The recording child carries a long suite setup of its own. The saved-recording fixture writes its WAV, Opus and transcript files itself, while the store tests use their own copies of that routine. Each copy has to be kept in step by hand. I want one shared way to get a child's inputs and one shared saved-recording fixture, with every test checking exactly what it checks today.

Today both child tests, PowerCutChild's StoreEdit and PowerCutRecordingChild's RecordingEdit, start with the same four steps. They call supportOfChild() for the data folder, read kEditVariable, build a CutPoint from the folder and kCutVariable, and install a testing_support::DiskCallLog whose callback forwards each DiskCall to cut.onCall. Only after that does each test branch on its own edit. I'll gather these into a small ChildEdit struct that each test declares once, binding references to its fields so the test bodies stay as they are. supportOfChild() then has no callers, so it goes.

The struct is only correct if its members are in the right order. support must come before cut, because cut's initializer reads support. log must come after cut, because its hook forwards to cut. Members are destroyed in reverse order, so the hook is torn down before the CutPoint, the same way the old locals behaved. The hook captures this, so a ChildEdit must never be copied or moved. The tests construct it in place, which keeps that true. StoreEdit still asserts the support path isn't empty before it opens the store. RecordingEdit keeps that assertion too, through child.support.

The recording child's SetUpTestSuite does a lot of wiring. It points XDG_DATA_HOME at kDataHomeVariable, builds a host::MainWindow, registers the audio method channel, installs HostChannels, and waits up to 20000 ms for NativeAudioUtil::init. It also puts a SessionEventBus and a HomeBasicCardLogic into the Registry. None of that is specific to power cuts. It is how any recording test starts up inside a spawned process. I'll have the suite call a setUpInAChildProcess helper with the variable name instead. That helper still has to be written on live_test::RecordingTest, and the note about the sound server being the parent's should move along with it.

savedRecording writes a WAV and an Opus file, registers both, and adds an empty ast_original transcript. The store tests have two near-identical routines: recordedProject in the project-file tests and recording in the file-change tests. The file-change test also has a writeFileOf that is really writeBytes under another name. I'll move writeBytes and a recordedProject(transcript, wavBytes) into the store_test header and have all three places call it. The project-file test passes its segments_ through. The file-change test adds its journal afterwards.

The shared version differs from this file's in ways I need to check. The language code is "zh" rather than "cn". The Opus file is 400 bytes rather than 4000. The durations given to the WAV and Opus rows are 5000 rather than 2000. The rename test asserts the names, the row count of 3 and the WAV size, so those differences should not affect it. The WAV size must still come out right, though. I'll name it kSavedWavBytes, a 44-byte header plus two seconds at kBytesPerSecond. That presumably equals the old 44 + 64000, and I need to confirm it. The rename assertion will compare against the constant so the two can't drift apart.

For testing, there's no new behaviour to add. What matters is that every existing case still passes with the same counts. The cut indices that child runs reach under both edits should be unchanged. Renames should split the same way between kept and renamed, with three rows and a WAV of kSavedWavBytes. The file-change and project-file suites should pass on the shared fixture.